The options that let a second copy run beside another (such as --service or --headless) are kept in two separate lists, one for the Python-side single-instance check and one for the native launcher. They can drift apart silently. Keep one shared list that both sides use.

Today the check in this file walks texts::kSkipFlags. For each entry it asks PySequence_Contains on sys.argv, so each flag must match a whole argument. The launcher's has_skip_option walks its own kSkipOptions and searches the whole command line for each one as a case-sensitive substring. The two tables hold the same nine strings in the same order, and the texts comment even says the launcher looks for the same options. Nothing ties them together, though, so an edit to one would make the two checks disagree about when the single-instance check is skipped.

vyr/instance_name.hpp already holds the shared server name and message, so the list belongs there too, as vyr::instance_name::kSkipOptions. I delete both local tables, include that header here and in the launcher source, and update the comments in texts and the launcher header. The matching rules stay as they are: whole arguments here, substrings in the launcher. A test should check that both sides read the shared list and that each flag still skips the check.